The test helper header has formatting that does not match the project's formatter style. A range-for initializer list is wrapped awkwardly, and the continuation parameter of `ExpectSameListing` is misaligned. Bring these lines in line with the formatter so future formatting checks and diffs stay clean.

In `MakeMetadataTree`, the range-for over path literals breaks the braced list partway, so `"/readonly"` and `""` hang on a second line under the first path. The signature of `ExpectSameListing` has its `const char* step` continuation indented as though the function were not declared `inline`, so it no longer lines up after the opening parenthesis. Both look like what clang-format would produce with a different column limit, or what is left after someone added `inline` by hand. The fix is to reformat those spots to what the formatter emits. The loop breaks after the colon, and the whole list fits on one indented line. The parameter lines up with the first parameter.

Behaviour does not change. The paths, the `when` increments of 1000 starting from 1500000000, and the listing comparison all stay the same. No test change is needed beyond confirming the file still compiles and the formatter reports it clean. Other test headers may have the same drift and probably deserve a check.